When a project in a group is generated, each library it references is read in full just so its users' calls can be resolved. That means every module's source, every routine's code, descriptions and comment tags are read too. Only the names, kinds, scopes, types and arguments are needed. For large libraries this wastes memory and time. Reading a library for a group should keep only what other projects bind to.

Right now CParser::Parse always keeps everything. readOwnedModuleText stores the module's Source and file lines. parseModuleCode calls annotate on every element and takes the module description. fillProcedure sets a description and source on each routine. GroupCalls::load reads each library through readQuietly, so all of this is built and held. The group only ever looks up members and their pages, so most of it is dead weight.

The simplest fix is a parser switch, m_declarationsOnly, set before Parse and off by default, so normal runs are unchanged. I'd rather not strip a fully parsed project afterwards, because the memory would already have been spent. The switch goes through readProject and readQuietly as a defaulted argument, and only load passes true. Elements still need their line when annotate is skipped, so setLine stays. One thing to check is whether anything that resolves calls into a library reads descriptions or Source.

A test should read a library in this mode and show that member names, arguments and lines are still there, while Source and descriptions are empty. It should also show that group cross-references resolve exactly as they did before.